When the windowed program is started on a machine with no X display, it gives no useful explanation, and users don't learn that they can still get the demo out as a video. The program should say plainly that no display was found and point to the export route (build/quarnel --export demo.mp4). The launcher's captions should also live with the other user-facing texts, so every caption and message the program shows sits in one place.

This header holds the fatal-error title, the application title, the Direct3D-missing text, some init-failure messages for device, geometry, sprite, textures and render target, plus the sound and timing messages. It has nothing for the case where no X display can be opened, so that failure probably ends in a silent exit or a raw error from lower down. I'll add a kNoDisplayText message that names the program, says no display was found and gives the exact export command. It ends in a newline, which suggests it goes to the terminal, not to a message box that needs a display anyway. Since the header should now hold every caption, I'm also moving the launcher strings here (window caption, Start, Exit, Music, Loop, Stats, Fullscreen, Windowed) and renaming the D3D text to kNoDirect3DMessage.

The device, geometry, sprite, texture and render-target messages are being dropped. I still need to check that nothing references them, and check every use of kNoDirect3DText, since the build fails if any is missed. The launcher code must read the new constants instead of its own literals. A test should check that a start with no display prints exactly this text and points to export rather than crashing, and that the launcher captions still read the same.